In plain-words problem messages, three fallback words are never offered for translation: "item", "items" and "this setting". They appear when a problem's field has no specific name or item words. Everything around them is translatable, so in a localized build these words stay in English partway through otherwise translated sentences. They should be extracted and translated like the rest of the message wording.

In plainWords, the item noun and the 'P' and 'F' placeholders fall back to bare string literals when no FieldName entry exists, and the item noun and 'P' also do so when the entry has no item or items. These literals still go through inPlainWords, which probably looks them up in the "ProblemWords" context. But lupdate only collects strings marked with a translate macro, so no catalogue entry exists for them and the lookup always returns the English text. Nearby strings such as "the %1" and "a %1" are already wrapped in QT_TRANSLATE_NOOP("ProblemWords", ...). I'll wrap these three fallbacks the same way. That marks them for extraction and leaves the runtime path unchanged. Calling tr directly here would be inconsistent with how this function already works.

I should also check that inPlainWords really uses the "ProblemWords" context, so the marked strings match what is looked up at runtime. After that, the translation sources need regenerating so the three new entries appear. A test should force a field with no FieldName entry, install a translator for "item", "items" and "this setting", and check that the filled message uses the translated words.